The column catalog reads the schema (table and view names, their SQL, and each one's column names and declared types) through its own private statement wrapper. That wrapper has its own error text and builds the table-info query by doubling quotes inline. The rest of the session code already runs SQLite through a shared statement class. I'd like the catalog to use that same path, so quoting and error handling aren't duplicated. Names and declared types must still come back exactly as written, even when one happens to look like a date. The catalog's identity must stay the same.

Right now `ColumnCatalog::read` uses an anonymous `Rows` class. It calls `sqlite3_prepare_v2`, steps with `sqlite3_step`, and turns `sqlite3_column_text` into a QString. On any failure it throws a `Failure` saying "The columns of the database could not be read". For each table or view it builds the `pragma_table_info` query by hand: it doubles single quotes in the name and concatenates the result into a QByteArray. That is a second, smaller copy of what the shared `SqliteStatement` already does elsewhere, for example in `Session::value`. It also has its own ad hoc string quoting.

I'll drop `Rows` and read both queries through `SqliteStatement`, using `step()` and `value(i)`. I'll quote the name with the shared SQL string-literal helper instead of the inline replace. The catch is that `SqliteStatement::value` decodes values, and a text that looks like a date can come back as a date. A table name, a view's SQL or a declared type must never be reinterpreted like that. So before stepping I'll set both result columns to `ColumnKind::Text`, with one short comment saying why. Going back to raw sqlite calls would avoid the issue, but it would keep the duplication I want to remove.

The identity hash has to keep hashing the same bytes in the same order: name, newline, SQL, newline. Reusing `names.last()` for the name just avoids converting twice. A NULL `sql` value or an empty declared type should still give an empty string. The old code got that from `fromUtf8` over a null pointer with length 0. With the new path, `toString()` of a null variant should give the same, but I should confirm that `value` returns a null or empty variant and not something else. Names containing apostrophes must still reach `pragma_table_info` as the right literal.

Errors will now surface however `SqliteStatement` reports them, probably as an Oracle-style error rather than `Failure`. I need to check that callers of `read` don't catch `Failure` specifically. With `Rows` gone, `failure.h` and `sqlite3.h` are no longer used directly here. The `sqlite3 *` parameter should still be declared through the header, which I'll confirm. I also need to confirm that `setColumnKinds` accepts a `std::vector<ColumnKind>` the way I'm passing it.

Tests should cover a table whose name contains a quote, which must still get its columns read. They should check that declared types like `VARCHAR2(13)` or `DATE` still parse into the right kind and size. They should also cover a view or table whose name or SQL text looks like a date, which must still be stored as plain text. Reading the same schema twice should yield the same identity, and the existing comparison tests against `VARCHAR2` columns should keep passing, since they depend on the catalog's declared kinds.